The histogram item tests check the same things more than once and are hard to read. One data-driven test compares the static error-text helper directly before it checks what the prepared item actually shows. The tick and marker checks spread closely related conditions over separate assertions. I want these tests tightened so they check the behaviour users see, in fewer assertions, while covering the same ground.

The data-driven confidence test first compares Item::errorText(qRound(code)) against the expected text whenever code is finite. It then builds a VRX_PrecalculatedFitHistogramItem, prepares it with deviceStats(code), and checks what the item reports. That second part already pins the text the item shows for a zero or negative confidence: the code's text, or else a plain failure. So the direct helper comparison is probably redundant. It also ties the test to a static helper rather than to the item's behaviour. I'll drop it and keep the check on the prepared item, which also covers non-finite codes that the helper call skipped.

In the middle-tick test, the empty medium and minor tick lists are one fact: only the major tick at middle exists. I'll fold them into one QVERIFY. Likewise, "exactly one marker, at (middle, 0)" becomes a single QVERIFY. The && short-circuits, so markers[0] is still only touched when the size is 1, which the separate QCOMPARE used to guard. The cost is that a failure no longer prints the actual values or says which half failed. I accept that for these simple conditions. The major-tick QCOMPARE, the position check and the zero-height curve loop stay as they are. The widget DOM test elsewhere gets the same kind of merge for widgetClass and the declared keys. The tests should still fail on a wrong marker count, a stray tick, or a wrong failure text.